The way a spill's particles are shared out among droplet size classes, and the mass given to one droplet of a chemical, exist only as private details inside the droplet size distribution code. They cannot be tested or reused on their own, although both the oil and the chemical distributions depend on them and the rules have awkward corners (a surplus landing on the last particle, left-over particles, zero particles). I want both rules to be part of the module's public interface, with their current results unchanged, and the chemical distribution's class count tied to its own class table.

Today a function template `deal` sits in the anonymous namespace. It walks the classes in order and, for class i + 1, moves a cursor forward n[i] times. Each step is capped at the particle count, and the class is written at the cursor. Any particles past the final cursor get class N. Both `dropletsizedistributionunified_li2017` and `dropletsizedistribution` call it with the result of `rounded_counts`. The per-class mass in `dropletsizedistribution` is computed inline as ((rho * 3.141516f as double) * r) * r * r with r half the diameter, and it is narrowed to float. Because neither rule has a name outside this file, nothing can exercise them directly.

I'll turn the dealing into a free function that takes the counts as a `std::span<const int64_t>` instead of a templated `std::array`. Then it isn't bound to the 5-class chemical table or the oil table's size. The `std::array` that `rounded_counts` returns converts to the span, so both call sites keep their shape. I'll declare it in the header next to `hns_droplet_sizes`, with a comment that states the rules, including that the last particle keeps the class dealt to it last. A non-template declaration also keeps the definition in this file. I considered moving the template into the header, but that would expose `rounded_counts`-style internals for no gain.

One thing I'll tighten while I'm there. The old inner loop ran n[i] times even when n[i] exceeded the particle count, rewriting the last particle again and again. Capping each count at np gives the same final array, since the last write to that particle is still class i, and the work stays bounded. The `np > 0` guard isn't needed any more, because min(count, 0) is at most zero. A negative count still skips its class as before.

The mass formula becomes its own function taking the density as float and the diameter as double. The call site passes `var_spill.density(spill)` straight in. The oil path already casts that value to double, which suggests it is a float, so widening inside the function should give the same product as the old local `double rho`. I'll keep the exact order of multiplication and the float literal 3.141516f so results match bit for bit.

In `dropletsizedistribution`, `nc` currently comes from `h.nclases`. The per-class loop, however, indexes `c.diameter` and `dealt`, and the dealing can assign any class up to the table's size. I'd rather take `nc` from the size of `hns_droplet_classes{}.diameter`, noting in a comment that it is nclases, 5. That way the loop bounds can never disagree with the table. I still need to check where `nclases` is set and that the `massclass_*` and `numpartclass_*` arrays sized in the spill-1 block are wide enough for that count.

Tests should pin down the dealing rules. Exact counts that sum to np should give contiguous blocks. A shortfall should leave the tail in the last class. A surplus should leave the last particle with the class dealt last. A class with count zero should be skipped, and np of zero should write nothing. For the mass, a known density and diameter should give rho·3.141516·(d/2)³ to float precision. A run of both distributions should produce diameters and per-class masses identical to the current ones.